The map file name that gets a numbered suffix is built with the host's locale, so a locale with a comma decimal separator yields a different ".gmap" name. Non-Windows paths also rely on helpers that are being retired. Names should be stable whatever locale the host runs under.

Today makeMapFilePath formats the number g with snprintf "%f" into a 400-byte buffer and appends it after an underscore. snprintf follows the current C locale, so under a locale such as de_DE the decimal point becomes a comma and the same ray maps to a different file name. I want the "C" locale's "%f" output regardless of host settings, so I use text::fixed6 from the shared text module rather than changing the global locale or patching the separator by hand. Because the length no longer depends on a fixed buffer, the size comment goes away. The cases -1.0 and 0.0 stay as they are.

On non-Windows systems the path conversion calls wideToUtf8(toWide(text)), and those declarations are being removed. I switch it to text::fileNameFromUtf16 so that lone surrogates still map exactly. A test should check that g = 1.5 gives "_1.500000" under a comma locale. It should also check that a non-ASCII map name round-trips to the same bytes as before.